When a damaged store keeps one object's record under a different object's key, the heap searches trust the record's own id. The common-reachable search can then report an id that has no record as its answer. Such a mismatch should instead end the search with a decoding error that names both the key and the id found.

Today `find_largest_common_reachable_object` reads every seed and every referenced object through `get_object_record_no_value`. It then uses whatever id the decoded record carries. If key 3 holds the record for id 77, the search walks that record as the common object and returns 77, which names no record. The path search has the same weakness: it queues an object under its key but knows it by the record's id, so the chain of parents breaks. The fix I want is a single reading helper for searches, `read_search_record`, that checks the decoded id against the key. On a mismatch it returns a store decoding error with the text "the record under key K has ID I". I'd rather not add ad-hoc checks at each call site. `start_search_entry` and the reference loop both need to use it.

The test should build a store where objects 1 and 2 both refer to 3. It then overwrites key 3 with the JSON of a record for 77, using `raw_object_record_to_json` and `put_primary_bytes`. The test should pin that the result is a store error reading exactly "error while decoding: the record under key 3 has ID 77".